The tests for sets and sessions have grown repetitive. Several cases assert the same behaviour more than once, and some stand on their own when they could be a few more lines in a neighbouring test. The suite is therefore slower to read and heavier to keep up to date than the coverage justifies, and the same trimming is going on across the other test files. I want this file cut down to the cases that carry weight. Each behaviour the file still covers should be asserted once, in the test where it fits most naturally.

Right now the file spends a whole test, NoSetReadLeavesNoCurrentSet, on checking that CurrentSet stays at -1 when nothing is read. It builds two fixtures for this, one holding only a session line and one with no block at all. The test ReadFromTheBlock in the Sessions group already loads a file and checks that CurrentSession is -1. Adding one more assertion there on f.sets.CurrentSet, with a message saying no set was read, covers the interesting case without a second fixture. I still need to confirm that this fixture really holds no set entries, or the message would be wrong. The case with no block at all goes. It is the weaker of the two.

The empty-name check in NamesThatWouldBreakTheLine also repeats itself. It builds a second TLstSet from a separate set of lines just to read back two sets with empty names. The test already has a saved block that it reads back. So I would insert "%%DSET%" and "%%DSET%,1" at position 3, just before the closing line, and read the whole block once. The count then becomes 4. GetName(1) and TuneCount(1) still pin the awkward name "Reels; fast". GetName(3) being empty with TuneCount(3) of 1 shows that an empty name still keeps its tune list.

This merge has one edge I must not lose. The inserted lines must land before %%ESET%, or the reader never sees them. I also want the empty-name set that carries a tune to be the last one, so that index 3 is the right thing to check. In this version I no longer check index 2, the bare "%%DSET%" with no tunes. I accept that, since index 3 already shows that empty names are kept.

Three tests go entirely: SaveWithoutBlockInsertsOneAtTheTop, SurviveSavingWithCurrentPlaces and ReplacingATune.ReachesSetEntriesFollowersAndMasters. They cover inserting a fresh block when the opening line sits too far down, renumbering places after a delete, and ReplaceRec across set entries, followers and masters. Before I drop them I should check where else these paths are exercised, probably in the tune file's own tests, so that nothing ends up untested. If I find a gap, I will fold the missing assertion into an existing test rather than keep a separate one.

In RemovingATune.LeavesNoPointerToIt I can drop two assertions, TuneCount(0) equal to 1 and Session(1)->Master. Neither one is about what the test is named for. The checks that matter stay: the set entry is gone from set 1, the session the removed tune led is dropped so the count is 2, the followers no longer hold the tune, and CurrentSession stays at 1.

What the suite should still pin down after this is specific. No set read means no current set. Names with separators or line breaks survive a save and a read, and an empty name does too, with its tunes. A stray closing line among the tunes never deletes a tune. Removing a tune leaves no pointer to it. With the others, I build and run the whole suite afterwards, to make sure the merged assertions pass on their own fixtures and that no test now refers to a removed helper.